The delay creative holds the rest of its page back for a fixed moment after sending the head. On a loaded machine the browser engine may reach the head long after it was sent, so the start message can arrive after the page has finished. The hold should only begin once the page has actually sent its start, so the test stays reliable under load.

Right now answerDelayCreative writes the head, which carries the script that sends start=1, then calls hold(kDelayCreativeHoldMs) and writes the rest. That hold counts from when the server wrote the head, not from when the page ran it. On a slow machine the whole hold can pass before the engine parses the head. The fix is for the page to report back. Right after tlSend('start=1') the script loads an image from a new /creative/delay/heard endpoint, tagged with a per-response id taken from a new nextDelay_ counter. That handler inserts the id into delaysHeard_ under mutex_ and calls notify_all on changed_. The content provider waits on changed_ for that id before holding.

A plain longer hold would only move the race, so I wait for the signal. The wait is capped at kDelayHeardWaitMs and also ends on stopping_. That way a page that never reports, or a server shutting down, cannot hang the provider. The header needs the counter, the set, the constant and an include for set. The test should read the streamed body, find the heard URL before any "<a " arrives, call it and expect 204, and still check that start comes before stop and before the link.